Several kinds of bad input to the console converter are handled badly. A profile with a mistyped key or section name is quietly passed over, so its setting keeps its old value. In one case the mode fell to 0 and the destination database was dropped. A line that is not key=value, or that comes before any header, may be quoted whole even when it holds a password. An empty --pgport=, an option given without =value, and an unusable revocation-list file are not refused clearly. Each should be refused with a true, readable message before anything is touched.

The console bad-input suite runs the program against a destination that holds a kept table with one row. It checks the exit status, that stderr holds the expected message, that stderr stays under 1000 bytes, that no "\t" escape appears, and probably that neither output nor the log shows a password. Profile reading today skips keys and sections it does not know. So "mdoe=3" leaves mode at whatever it was, and a wrong mode is what once dropped a destination. The orphan-line message also quoted the line, and that line can be "password=s3cret".

The fix has to sit where the program knows its keys. The profile reader only records where each header and each line of a section of settings stood. The convertor then checks those records against the sections and keys it knows and refuses the whole profile before taking anything from it. A check inside the reader itself would not work well, because the list sections hold names and definitions rather than settings, and only the convertor knows which keys there are. At the console, that refusal has to reach stderr as "cannot be loaded: line N: …" followed by "Nothing was converted."

The edge cases I want pinned down are these. A header with a trailing blank, "[Generic settings ]", must count as an unknown section and not be trimmed into a known one. The unknown-section message lists every real section, so a user can see the right spelling. A line without "=" in [PostgreSQL Settings] is named by its line number and section only, because "password s3cret" is exactly the kind of text that must not be echoed. The same goes for a line before the first header. Both the profile-only case, where src and dest come from the profile, and the mixed case, where they come from options, are worth covering.

Some cases are not about profiles. A connection-string destination with "password=a\ s3cret" must be masked the way the client library reads the value: up to its real end, past the escaped blank. The message should then show "password=*** user=u", with no fragment of the password left behind. An empty "--pgport=" gets its own message that names the default 5432. "--src @SRC@" and "--posgsp s3cret", given without "=", must each say "option --X needs =value". For the second one, the password that follows must not be echoed anywhere.

Revocation lists that the client library cannot load are the last group. If such a file is handed on as it is, the library would check against no list at all, so the program should refuse it by name. For the test I write two files into the scratch directory: one of arbitrary non-CRL bytes and one empty. Both should be refused as "is not a certificate revocation list" for the path given through @DIR@.

One assertion has to change. An option error is a usage error, and it probably prints the usage text after the message. That pushes stderr past 1000 bytes even though the message itself is short. The size limit should therefore apply only to the part before the "\nQUINDREL v" that starts the usage text, so the rule that names are cut to be read still holds for the message. The rest of the cases, including the unchanged destination and the hidden passwords, stay under the existing checks. The profile unit tests should separately confirm that nothing of a refused profile is taken, and that comments and free lines inside the lists are still accepted.